When a size is asked for, the exported thumbnail should be the whole package picture fitted into a square of that side, keeping its proportions, whatever the package's shape. Today it only scales the 512-column preview thumbnail. A thumbnailer keeps what it gets as the file's own picture, so a sized export should fail rather than write a picture with blank, unread tiles. The header comment should describe this behaviour.

At present ExportThumbnail always reads the preview's thumbnail, which is kThumbnailColumns wide and limited to kMaxThumbnailRows. With longestSide > 0 it scales that picture, so a very tall or very wide package gets no sized picture at all (kNoSize). Unread tiles only produce a warning and show up as transparent. The fix is to read a different thumbnail when a size is given, fitted from the whole package. That is better than just relaxing the preview's limits, because the preview window still wants its fixed 512 columns. The reader needs to report how many output columns and rows a region read fills, and the composite code must use the thumbnail's own column count instead of the constant.

For a fitted export, kReadFailed becomes a kCannotRead error instead of a warning. The kNoSize message for it should only say the package is empty, since the row limit does not apply to it. Tests should cover a tall and a wide package at a given size, a failing tile block with and without a size, and an unchanged export at 0.